The X11 raster test and the X11 image test each keep their own copy of the helper that works out the pixel value an image shows for a colour index. The X11 and PostScript raster-picture tests also repeat the same eight position checks for the red square and the blue line. Keep one copy of each so the backends are held to the same expectations.

Right now X11Raster and X11Image both define a static image_pixel(k). It returns k on a non-truecolor display. On a truecolor display it packs red, green and blue from tg_x11_state() in the order set by rgb_order. The two bodies are identical, so I am moving the helper into the shared X11Window fixture, next to white(), and deleting both copies. The raster test also checks red.x1..y2 and blue.x1..y2 against 0.1, 0.2, 0.3, 0.4, 0.1, 0.5, 0.6 and 0.6 with a tolerance of 0.002. The PostScript test checks the same values. Both tests only say where the picture was drawn, so the check belongs next to rasterpic::Extent as a single expect_as_drawn(red, blue, tolerance).

That header then needs gtest included. I keep the tolerance as a parameter because the two tests justify 0.002 differently: one by a window pixel, the other by a raster pixel. The helper uses EXPECT_NEAR rather than ASSERT, so failures still report each coordinate and the test keeps running. The checks on the white-pixel count stay in each test. No behaviour changes, so the existing tests should pass exactly as before.